In OpenUtau, a VCV bank we make misbehaves with the Japanese presamp phonemizer around the semi-voiced kana it does not know, such as カ゜. A note after one is sung as if from a rest ("- K" instead of "a K"), and a note after one finds no ending ("- R"). A VCV bank should ship a vowel table that knows these syllables. A CV bank, and any presamp.ini a user already keeps in its folder, should stay untouched.

The phonemizer decides a syllable's vowel from a [VOWEL] table. Its defaults cover the usual kana but not the ゜ forms our VCV list records, so the next note's alias loses its vowel. I can write a presamp.ini that restates the default table, each vowel with its kana and a volume, and appends every syllable in syllable_table whose name holds ゜ to the vowel bank_vowel_of gives it. It has to restate everything, because a bank's [VOWEL] replaces the whole default table, and nothing else is needed. The output is Shift-JIS like the other text files, so the call can fail with bank_not_cp932 as well as bank_no_memory.

It joins bank_files as a per-bank entry between character.yaml and readme.txt. It must not belong to CV banks, though, since their folder may hold a user's own presamp.ini. So I add bank_file_of(file, kind) and check it in bank_file_wanted and in set_aside_group, so a CV run neither writes the file nor moves it aside. The test of file names needs nine entries, with presamp.ini false for CV and true for VCV. The recording test must find the sample by name, not by index 6. The CV sampler test should pin that a user's presamp.ini keeps its contents.